The test helpers only build on POSIX systems, so the test suite cannot run on Windows at all. We want the same tests to build and pass on Windows too, and on both systems the same expectations should hold for text files such as logs and saved options, even though Windows writes them with CR LF line endings.

This file mixes two kinds of helper. SetUp, ScopedTimeZone (setenv, unsetenv, tzset) and StreamCapture (file descriptors) depend on POSIX calls. TearDown, read_file, write_file, read_lines, log_file and todays_log only use std::filesystem, streams and the standard C library, with one exception: todays_log calls localtime_r, which Windows lacks. Rather than filling this file with #ifdefs, I am moving the portable helpers into one shared source that every platform compiles. This file keeps only the POSIX half, and a Windows half provides SetUp, ScopedTimeZone, StreamCapture and run_child using the C runtime's calls. In the shared todays_log I am replacing localtime_r with the platform layer's platform_localtime. I still need to check that its signature takes a time_t and a struct tm pointer.

read_file currently opens in binary mode. In the shared version it reads in text mode, so CR LF arrives as a plain line feed on Windows. On POSIX nothing changes. write_file stays binary. The build must compile the shared file together with exactly one platform half, or these functions will be defined twice or not at all. Tests should check that read_lines on a CR LF file gives lines with no trailing carriage return on Windows, that todays_log matches the local date under a ScopedTimeZone, and that TempDirTest still restores the working directory and removes its folder.